Sending a file over YMODEM to U-Boot's loady is very slow to start. After the receiver ACKs block 0, the header, our sender sits waiting for a 'C' before it sends block 1. U-Boot sends that 'C' only after its own time-out of roughly 4.7 seconds, yet it would accept block 1 right away. Every transfer therefore loses several seconds. The sender should stop waiting on such receivers and start the data promptly. It must still work with receivers that really do need the 'C' first, and retries and failure limits must behave as they do now.

Today YmodemStep moves to WAIT_DATA_C once the header is ACKed and returns on every poll until WaitForC succeeds. With U-Boot that wait lasts several seconds. WaitForC appears to bump waitCounter by WAIT_STEP on each poll and to give up at WAIT_LIMIT, which is why I plan to compare waitCounter against UNASKED_BLOCK_POLLS * WAIT_STEP. I'll set that to 14 polls, roughly a second. Receivers that want the 'C' send it within milliseconds, so one second leaves them plenty of room. I still need to check that WaitForC really counts that way. Once the threshold passes, the sender goes to SEND_DATA anyway and sets firstBlockUnasked. It does this only while status is TRANSFER_ACTIVE, so a transfer that has already failed or timed out is left alone.

I only do this for the first data block. Later blocks are paced by ACKs and never wait on a 'C'. An empty file also keeps waiting for the 'C': if the receiver is not ready, it could miss an unasked EOT and never recover. Skipping the wait in every case would be simpler, but it would break slow yet correct receivers.

If block 1 went out unasked and the receiver then sends a 'C', it missed the block, so in WaitForAck I treat that 'C' like a NAK. I limit this to state WAIT_DATA_ACK with blockNumber 1 and firstBlockUnasked set. Any other stray 'C' may just have crossed our block on the line and must not cause a resend. These resends go through the same retryCount and RETRY_LIMIT path as NAKs. The flag gets reset in the transfer setup, and it also needs a field in the transfer struct, which lives elsewhere. Tests should cover four things: block 1 goes out after the poll threshold when no 'C' arrives, an empty file keeps waiting, a late 'C' resends block 1 and counts as a retry, and a 'C' during later blocks is ignored.